The cash advance and deposit return lists read the "view older entries" setting differently from the cash lists. They only accept a case-insensitive "True", so "1" counts as off, and a garbage value is silently treated as off. Both lists should read the setting exactly as the cash lists do.

Right now both constructors, TFrameDataBrowserCashAdvance and TFrameDataBrowserDepositReturn, fetch the IConfiguration manager. When a current user exists, each looks up its own ViewOlderEntriesKey for the user's szWorkplaceId, trims the value, and sets AllowOlderDates to true only if it compares equal to "True". Any other text, including "1", gives false with no complaint. When there is no config manager or no user, AllowOlderDates is left unset by this block. The two copies are the same apart from the owner class name, and they have drifted from the cash-out list's reading. I would rather not patch the comparison in place. Instead, both lists should call CashListAllowsOlderEntries, the helper behind the cash-out list, passing their own manager class name and key. That keeps one parser for all the lists. I still need to check how that helper handles a missing manager or a missing user.

The test should cover both lists and check these cases: "True" and "1" allow older dates, while " false " and "0" do not. An unreadable value such as "maybe" should raise a message that quotes the bad value. The setting should be reset to "False" afterwards.